The payment commands (process, generate and run) do not work with the mandate register yet. A processing run cannot take a row's first-debit date from mandates that were recorded earlier. A SEPA generation is not recorded anywhere, so the next run cannot know which collections have already happened. I want these commands to use a register by default, kept beside the settings file and created when it is missing. Users should be able to point at a different register file or switch the register off. Each run should also report what the register contributed.

Right now every payment subcommand loads the settings file into a `Workbook` and runs its steps. Process runs `RunAllSteps` without an output folder, Generate reads a payment table and calls `Generate`, and Run does both. `Finish` then prints the row findings, saves results when asked and maps the outcome to an exit status. The workbook now has a slot for a register through `set_register` and a `register_news()` record, and the commands helper offers `RegisterChoice`, `AddRegisterOptions` and `OpenRegister`. Nothing in the payment commands passes a register to the workbook yet, so the workbook never uses one.

The choice belongs with the options every payment subcommand already shares. I will put a `RegisterChoice` into `PaymentOptions` and register its options inside `AddSettingsOptions`, so all three commands get the same switches without each one repeating them. In each of Process, Generate and Run I will call `OpenRegister` with the choice and the settings path. It returns an optional, and I attach it with `set_register(&*mandates)` only when a register is present. The workbook keeps a raw pointer, and the caller has to keep the register open while it is set. So the optional must be a local that lives as long as the workbook in the same function. Both are destroyed when the function returns, after the workbook's last use in `Finish`. I could open the register inside `Finish` or inside the workbook, but that would hide the file's lifetime, and the workbook comment explicitly gives ownership to the caller.

For reporting, `Finish` calls `PrintRegisterNews` first, ahead of the row findings. It prints nothing when the register was not asked for dates and no run was recorded, so a run with the register switched off looks exactly as it did before. The settings path goes unchanged into `OpenRegister`, which places the default file beside it. How it handles a settings path without a folder still needs a look.

Tests should cover four things. First, with the register switched off, the output and exit status match today's. Second, with the default choice, a register file appears next to the settings file and the news line about dates is printed. Third, after a generation, the line "eingetragen als Lauf" shows a run number other than zero. Fourth, an explicit file option is the one that gets used.